Several sources, including the Wine interoperability tests, do not match what the project's code formatter produces. Some lines run past the column limit, short helpers sit on a single over-long line, and a few include lists are out of order. Running the formatter on a clean checkout therefore rewrites files. That makes real changes noisy to review and blocks any check that expects the tree to be formatted already. The wanted outcome is a tree that the formatter leaves untouched. Test and library behaviour must stay exactly the same.

In this test file, `haveWine()` and the static `server(const char*)` helper are each written as a one-line body. Both lines run well past the width the formatter enforces. In `WineReadsWhatWeWrite`, three `ASSERT_TRUE(reg.writeValue(...))` calls build a `RegistryValue` inline and overflow the line. In `WeReadWhatWineWrites`, the `EXPECT_EQ` that compares the "B" value's data with `std::string("\x01\x02\xff", 3)` overflows too. Nothing about these is wrong in meaning. They just do not match the configured style, so the formatter keeps reporting them.

I want to bring the files in line by running the formatter, not by hand-wrapping to my own taste. Raising the column limit or fencing these regions with formatter-off markers would also quiet the tool. Both options move the project away from one consistent style and leave the same problem for the next file. Letting the tool decide means the function bodies move onto their own lines, with the opening brace kept on the signature line and the closing brace on its own line, and the long assertions break after an argument with continuation indentation aligned under the opening parenthesis. The one call that cannot fit that way breaks right after `ASSERT_TRUE(`. Those are the tool's choices, and I accept them as they come.

The one place I have to watch closely is adjacent string literals. Elsewhere in the tests, values like "caf\xe9 \x80" "5 ?" and u"\x01\x07" u"7\x1b\x7f" are deliberately split. Without the split, a following hex digit would be swallowed into the `\x` escape and change the bytes under test. The formatter may put these pieces on separate lines, which is harmless, but the literals must never be merged. The escaped strings in this file, such as "C:\\Program Files\\Caf\xe9 \x80" and "%windir%\\x", stay byte-identical. The shell commands passed to `std::system` must stay character-for-character the same as well.

The same pass reaches other files. The registry implementation gets its switch cases in `rootFromCode`, `rootCode` and `rootName` expanded so each `return` sits on its own line, and its includes re-sorted so `sys/file.h` comes before `sys/stat.h`. The `asDword` expression and the `now()` assignment get re-wrapped. The hive tests and the crash and concurrency tests get their long loops and calls wrapped, and one trailing comment gets its spacing adjusted. None of this should alter control flow.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite, including the Wine peer tests where Wine is available, behaves exactly as before. Running the formatter again afterwards should produce no further changes. That second check is the real pin: it shows the tree is stable under the tool, so later changes stay free of formatting noise.